The block Newton path solver in `dunmo::solver` is called `prox_newton_block_solve_path`, a name that reads awkwardly next to the other solve entry points. Rename both overloads, the builder one and the re-weighted one, to a clearer verb-first name. Update every caller so the project still builds and behaves exactly as before.

Two overloads in `dunmo::solver` carry the name `prox_newton_block_solve_path`. One takes a `GroupPenaltyBuilder` plus an optional `lmax_builder`. The other takes `lambda_max_weights` and `ReweightParams` for the nonconvex surrogate. Both are declared in the solver header, defined in the solver source, and called from the GLM fit helpers here (`fit_convex_block`, `fit_reweighted_block`), from a multinomial path fitter, from a screening benchmark and from a null-start test.

I am renaming both overloads to `solve_block_newton_path`. Keeping them as overloads, not splitting them into two names, leaves each call site's argument list untouched. Parameters, defaults (`lmax_builder = nullptr`, `ScreeningRule::Strong`) and bodies stay the same, so this is purely a rename and a reformat. I also need to grep for any other caller of the old name, including bindings. Existing tests such as the null-start path test should keep passing unchanged, apart from using the new name.